On a high-DPI screen the video display is blurry. Qt reports the window size in logical units, and the picture is composed at that size. The window system then scales it up to the screen's physical pixels, so every decoded pixel is smeared across several screen pixels. The picture should be composed at the screen's real pixel count and drawn one picture pixel to one screen pixel, so the video is sharp. Clicking on a pane, the pane outlines and snapshots should still line up with what the user sees after fullscreen toggles and moves between screens.

Today `WindowResized` receives the widget's width and height and treats them as picture pixels. It sets `rect_` from them, resizes `panes_`, sets the overlay's picture size and repaints the background. `Paint` then draws `background_` at the origin with no scaling. On a screen whose device pixel ratio is above one, those sizes are logical units. The composed image is therefore smaller than the physical window, and the painter stretches it up. That stretch is the blur.

The fix is to compose the picture at physical size. I'll add a third argument to `WindowResized` for the pixel ratio, and the widget's `resizeEvent` will pass `devicePixelRatioF()`. The manager multiplies width and height by the ratio and rounds with `std::lround`. It then uses those picture dimensions for `rect_`, `panes_.Resize` and `overlay_.SetPictureSize`, and keeps the ratio in a new `pixelRatio_` member. The early return must compare the picture size and also the ratio. Otherwise moving to a screen with a different ratio could slip through: the picture size might match by chance while the ratio has changed. A ratio of zero or less is treated as 1.0, since a zero ratio would collapse the picture size.

An alternative is to set the device pixel ratio on `background_` and let `drawImage(0, 0, …)` handle it. I'd rather keep the ratio explicit in the manager, because the same factor has to convert mouse coordinates and pane rectangles. In `Paint`, when the ratio isn't 1.0, I draw into a `QRectF` of the image size divided by the ratio. The painter's logical units then map one picture pixel onto one device pixel. When the ratio is 1.0 the old simple `drawImage` path stays.

The coordinate conversions are the other half. `ChannelAt` gets window coordinates from mouse events, so I scale x and y by `pixelRatio_` before `panes_.PaneAt`. `PaneRectOf` returns a rectangle the window uses. When the ratio isn't 1.0 I divide the pane edges by the ratio and convert via `QRectF::toRect()`. Otherwise I keep the existing `QPoint`-to-`QPoint` form with the inclusive `right - 1` and `bottom - 1` corner. With fractional ratios such as 1.25 or 1.5, rounding means edges may be off by one window unit. That's acceptable for hit-testing and outlines, but worth checking visually.

`pixelRatio_` must reset to 1.0 in `DropPictureLocked` and in `Create`, so a new window starts unscaled until its first resize tells it otherwise. Separately, the skin background gets a sharper bitmap for high-DPI screens where one exists, tagged with its device pixel ratio. That is the view's business. Tests should cover several cases:
- a resize at ratio 2 yields `rect_` of double the logical size;
- a repeat call with the same size and ratio is a no-op, while a ratio change alone recomposes;
- a non-positive ratio behaves as 1.0;
- `ChannelAt` and `PaneRectOf` round-trip a point inside a pane back to the same channel.